The removal benchmark sets zarnout's wall time against a bare "rm -rf" of the installed tree. zarnout flushes the root's file system before it writes its record, and the baseline does not. So part of the reported overhead is flush time that any durable removal would pay. The baseline should do the same durable work, so that the overhead figure and its 0.200 s target measure only what zarnout adds. The printed label should say what the baseline now does.

Today each round makes a fresh copy of the installed root. It times "rm -rf" on the tree through `timed`, records wall and CPU time into `bare` and `bare_cpu`, and then times zarnout on another fresh copy. The summary prints the median of each and reports `out - rm` as overhead against a 0.2 s target. zarnout flushes the root's file system before its record, so its wall time includes a sync that the baseline never pays. The overhead figure is inflated by cost that is not zarnout's own. A fair floor is removal plus the same flush.

I'll run the baseline as a single shell command, "rm -rf 'tree' && sync -f 'root'", through `timed("sh", {"sh", "-c", ...})`. That way the flush sits inside the same timed span. Timing two separate `timed` calls and adding them would also work, but it adds process-launch noise twice and complicates the CPU accounting. The single-quoting assumes the paths contain no quote characters, which probably holds for the benchmark's own work directory. The `&&` means the sync runs only if rm succeeds. `sync -f` flushes the file system holding the root, not the whole machine, which matches what zarnout does. The CPU figure now includes the shell's time, which is small.

The header comment and the printed label both need updating to describe the new floor. The merged-root comparison is unaffected. If the baseline is right, the reported overhead should drop by roughly the flush time, and the target check then judges zarnout's own work.